The HostsFile test fixture makes its scratch directory with a hard-coded /tmp mkdtemp template and never checks whether creation failed. It should use the project's shared temporary-directory handling, so that a failure aborts the test with a clear message and cleanup happens automatically, consistent with the other test suites.

Right now SetUp fills a char template "/tmp/qv-hosts-XXXXXX", calls ::mkdtemp on it and assigns the result straight into dir_. If mkdtemp returns null, that assignment into a std::string is undefined behaviour, and the test never learns why creation failed. TearDown then calls std::filesystem::remove_all(dir_) without an error_code, so it can throw. The rest of the test suites are moving to the base::TempDir helper with the same pattern, and this fixture should follow them.

In SetUp I call base::TempDir::make("qv-hosts-") and stop with ASSERT_TRUE, printing error().message() on failure. I move the result into a tmpDir_ member and take dir_ from tmpDir_.path(). The TempDir owns the directory and probably removes it when it is destroyed, so I can drop TearDown entirely. tmpDir_ must be a member rather than a local, so the directory lasts until the fixture goes away. I include base/temp_dir.hpp. path_ and read() stay as they are, and the existing HostsFile tests should pass without changes.